When this legacy decoding library is loaded by something outside the suite's program directory, such as a Python script or another program, raw frame decoding fails and returns the cut result. The cause is that the frame decoder library it depends on cannot be found. The library should locate the frame decoder that sits next to it, so outside callers can decode without extra setup. The suite's own programs should keep finding the decoder the way they do today.

Right now DecodeRawFrames opens the decoder with CodecLibrary::DecoderOnly(kFrameDecoderLibraryName), which is the bare name. The lookup then depends on wherever the loader or the suite's own search resolves that name. That is probably MURMEX_PROGRAM_DIR or the running program's folder. A foreign host like python has neither, so library.Loaded() comes back false and we return kRawCut. ProgramDirectory() doesn't help either, because it describes the executable, not this shared module. So I'm adding platform::ModuleDirectory(address), which uses dladdr on one of my own functions to find the directory of whatever module contains it. It returns an empty string if that can't be determined.

The bare name stays the default. I only prefer the copy beside the module when MURMEX_PROGRAM_DIR is unset or empty and that file actually exists (checked with access F_OK). This keeps the suite's existing behaviour intact and avoids handing the loader a path that isn't there. If ModuleDirectory returns empty, the candidate collapses to the bare name, and the check on it decides whether we keep it or fall back; both end up on the bare name. The helper needs unistd.h and cstdlib. A test should load the library from a foreign process with the variable unset and confirm that decoding succeeds. It should also confirm that setting MURMEX_PROGRAM_DIR still gives the plain-name behaviour.